The matrix programs still stop with the range error box whenever a value computed after reading leaves 32 bits. That happens even though every number typed fit. For example, Quendrel's elimination of "65536 1\n1 65536" is refused. So is its rank of a 3×3 matrix whose reduced form fits but whose internal copy does not. Users want exact answers of any size once the input has been read. The reader should still reject typed values beyond 32 bits, and matrices with too many rows or columns should still get the size error. Quendrel's tests need to say this.

Quendrel's test for range and size errors is a table of texts, each paired with one expected box. Three of those texts are refused only because of arithmetic after reading. The first is "65536 1\n1 65536", where elimination leaves 32 bits. The second is "0 2147483647\n1 1", where the repair's sum leaves 32 bits. The third is "-1 1\n1 2147483645/3", where normalising -2147483648/-3 does. A separate test, RankOutOfRangeIsTheRangeError, checks that the rank, counted on a copy of the typed matrix with row exchanges, ends in the range error. It also checks that the eigenvalue choice on that text gives a box not owned by the dialog. Once the computation works with exact terms of any size, all four of these expectations are wrong.

The expected exact results come from redoing those three eliminations by hand. For "65536 1\n1 65536" the second row becomes 0 and 65536 − 1/65536 = 4294967295/65536. For "0 2147483647\n1 1" the repair adds row two to row one, giving 1 2147483648, and eliminating leaves −2147483647. For the third text, 2147483645/3 + 1 = 2147483648/3. Each box ends with "矩阵的秩为2" after a blank line, matching resultBox's layout.

I don't want to delete the 32-bit path from the tests, though. The shared helper in exact_reference, withZeroDenominator, puts a zero denominator in the text outside the matrix. That makes the program compute with 32-bit terms, where a stored value leaving 32 bits is still the range error. The other programs' tests (Ravelle's ValuesBeyond32Bits, the Dornikel property test) already use this pairing: an exact box for the text as typed, and another box for the same text with the zero denominator. I'll restructure Quendrel's table the same way, as a struct with the text, the exact box and the 32-bit box, and run both forms of each case.

The reader's cases stay the range error in both columns, because "2147483648" and "1/2147483648 1" fail while reading. The two oversized texts, 21 columns and a 20th row, stay the size error in both. The loop keeps the check that the eigenvalue button yields exactly one box for each typed text.

The rank needs separate thought. The claim I'm making is that the rank is exact with terms of any size and so never produces the range error, even in a text computed with 32-bit terms. That is stronger than the table shows. It probably means the rank path counts independently of the 32-bit mode, and I should confirm that in the Quendrel implementation. The old test's matrix "0 46341 2\n65535 1 3\n1 65536 0" stays. I'll add a variant whose first line carries a trailing " / ", which should count as a zero denominator outside the matrix.

For each of these two texts the test asserts one box, owned by Owner::None rather than the dialog, whose text ends with "\n\n矩阵的秩为3". I won't pin the whole reduced matrix, because in the 32-bit variant its entries could differ in form. The rank line is what this test is about. The new include of exact_reference.h is needed for withZeroDenominator. The comment above RangeAndSizeErrors should say which column means what, so the two expected boxes read clearly.